When an STL export bakes an instance placement into its copies, a vertex that lands beyond float32's range turns into an infinite coordinate, or whatever the out-of-range conversion yields. Many readers reject such a file or show it wrongly, and the fidelity report does not mention it, so the user cannot tell the geometry changed. Such coordinates should be written as the largest finite float32 of their sign. The report should also say how many coordinates were held this way, as an approximate entry, and say nothing when all of them fit.

Today `write_copy` builds a const `Placement` for each instanced copy, moves every part vertex into `moved` once through `Placement::point`, and writes the facets from that buffer. `point` computes each row in double and simply `static_cast`s the result to float. Nothing checks the range, so a large translation or scale overflows silently. `write_stl` and `export_stl` return or record nothing about it. The other exporter already moves toward a shared `Transform::place_float32`, which clamps and counts through an out-parameter, and a shared `qvo_core::record_beyond_float32` writes the report entry. STL should use the same pair so both formats clamp the same way and report it in the same words.

The natural place to count is the placement itself. `Placement::point` becomes an inline call to `place_float32` that adds into a `beyond_` member, and `beyond_float32()` reads it back. An identity placement returns the point unchanged, because a float input cannot leave float range. This makes `point` non-const, so the local `placement` in `write_copy` stops being const. I could instead rescan the vertices in a separate pass, as the other exporter does while planning. Here, though, the vertices are placed exactly once per copy into `moved`, so counting during that placement costs nothing extra. It also counts each vertex coordinate once rather than once per facet corner, which is what the report should state. The old out-of-line `point` goes away. I should check that `place_float32` sums the products in the same order as the old explicit parenthesisation, or in-range output could shift by an ulp.

`write_copy` then returns its copy's count. Non-instanced copies return zero. `write_stl` sums the counts over all copies, and `export_stl` keeps the total outside the try block. It calls `record_beyond_float32` only after the file has been committed, before the triangles entry. If the write fails, the `OsError` becomes an `FmtError` and no report is returned, so no stray entry can appear. Mirroring only reverses the winding and does not touch the count.

A test should place a part with a translation or scale large enough to push some coordinates past float32's limit. Through both the ASCII and binary paths, it should check that those coordinates come out as ±3.4028234663852886e38 and not infinity. It should check that the report's "coordinates" entry is approximate and carries the exact count of offending coordinates, counting a shared vertex once per copy. A second export with everything in range, or with no instances at all, should have no such entry.